All of the main form's logic lives in one class. That class adds files to the registered list, runs the running check, reads and writes the settings file, and drives start-up and shutdown. It also still speaks in form terms: a `Tag` value decides whether the user sees messages, and the "always" option is read from an action's checked state.

The handling of the registered and running lists should stand on its own. It should have a plainly named on/off for its messages, so it can be built and tested without the settings, the timer or the form, and the other jobs can be owned separately.

Today `TMainFormLogic` takes the system, the form bounds, the settings file name and both list backings in one constructor. Its add operations sit beside `LoadAtCreation` and `ShutdownSequence`, and some of its other members (`SaveSettings`, `Timer1Timer`, `HoldState`) reach straight into `FAppList`. The message gate is `Tag == 0`, a field that only makes sense on a form. The "always" option is `actOption_Always.Checked`. To test adding a file, the fixture has to build the whole thing, settings file name and bounds included.

I am cutting this file down to the list part alone, as `TMyProgramLists`. Its constructor takes only the check system and the two backings. `AddFile` keeps its body as it is. `AddFileWithMessage` and `AddFiles` keep their behaviour, but the gate becomes a public `ShowMessages` flag read as `!ShowMessages`. That says what it means and costs nothing.

I considered leaving the file as it is and only splitting members across source files, which the multi-file layout already hints at. That would keep the single fat class and the `Tag` naming, so I am not doing it. `DefaultSettingsFile` belongs with the settings, so it moves to the settings source. That source gets its own `TMySettingsStore`, which holds the file name and the bounds and reads and writes `SelectKey` and the app list through the lists object. The running check becomes `TMyRunningCheck`, with its own `FAlways`. This file no longer needs `<utility>`, because nothing here moves a string any more. It does need the names header, probably for `kApplicationTitle`.

`LoadAtCreation` and `ShutdownSequence` go away from here, and whatever now ties the pieces together has to rebuild them in the same order. At start-up, command-line files go first so that a saved copy becomes the duplicate, then the settings load, and only then are messages turned on. At shutdown, guard against a second run, turn messages off, clear the window list, reset the execution state to `ES_CONTINUOUS`, close the power request, remove the tray icon and save the settings. Only after saving may both lists be emptied. The new `Clear` keeps just that last step, emptying `FAppList` and `FWindowList`, so the caller must save before calling it. Where that orchestration ends up still needs a look.

The edge cases stay with the message flag. With messages off, `AddFiles` skips collecting folders and duplicates and returns before building the text. `AddFileWithMessage` returns right after adding. While the settings load, messages are presumably off, just as `Tag` was before `LoadAtCreation` set it to 1. I need to check what `ShowMessages` starts as, so that loading a duplicate from the ini file does not pop up a box.

The tests follow the split. The add fixture becomes `TProgramFixture` and calls `Lists()` in place of `Logic->`. The tests should pin down the return values of `AddFile`: an index for a new file, `kAddFolder` for a folder and `kAddDuplicate` for a repeat. They should also check that a shortcut registers its target, that a new entry is marked running when the running list holds its program whatever the letter case, and that `Clear` leaves both lists empty. The settings tests should confirm that `SelectKey` and the registered paths still round-trip through the separate store.